Several write functions take the optimistic-concurrency image as a trailing defaulted parameter. Among them are the company-data save FirmaZapisz, the cash-document and cash-report deletes, and the dictionary save and delete. Because the image has a default, a caller that forgets to pass the row image it read silently skips the conflict check, and a change made by another station can be overwritten without anyone noticing. Every caller should have to state its choice: pass the image it read, or say explicitly that it has none and wants no check. Such an omission should be caught at compile time, not discovered in the field.

Today FirmaZapisz is declared with logo defaulting to LogoZmiana::Bez, picture defaulting to an empty QByteArray, and odczyt defaulting to FirmaObraz::Unchecked(). UsunDokumentKasowy defaults both answers and odczyt. SlownikZapisz and SlownikUsun default odczyt to RowImage::Unchecked(). So a call that stops after the data, such as FirmaZapisz(db, d) or FirmaZapisz(db, d, LogoZmiana::Usun), compiles and quietly runs unchecked. The header comment says a row not as odczyt holds it throws ErrNo::WriteConflict. That promise only means something if the caller actually supplies odczyt, and nothing forces it to.

I am removing the defaults rather than, say, adding a checked overload or a runtime assertion. The compiler then finds every call site for me, and each one has to spell out Unchecked() in plain sight. An overload would leave the easy, unchecked path as the shorter spelling. For FirmaZapisz, picture and logo sit before odczyt, so they lose their defaults too. A default can't follow a parameter that has none, and I'd rather not reorder the arguments and break the meaning of existing positional calls.

In this test file every FirmaZapisz call becomes a full call. Calls that used to omit the picture now pass LogoZmiana::Bez with an empty QByteArray, or LogoZmiana::Usun with an empty QByteArray, which are exactly the values the old defaults supplied. Each call also gets FirmaObraz::Unchecked(). That keeps the assertions meaning what they did before: the Null logo after Usun, the kept logo after Wczytaj with an empty picture, and the rejected 14-character NIP that leaves the old row intact. These tests exercise storage rules, not conflicts, so unchecked is the honest choice here. The conflict paths are probably tested separately with real images.

Other callers have to change along with this file. The cash tests call UsunDokumentKasowy and UsunRaport, and the dialog-access test calls UzytkownikProgramuPoziomZapisz; each of those now passes RowImage::Unchecked() explicitly. The UsunDokumentKasowy comment should say that Unchecked() is for a caller without the list's read. Production callers in the dialogs still need a look, to confirm they pass their real odczyt rather than Unchecked(). The rebuild itself is the main check. Beyond that, the existing tests should keep their assertions unchanged, which shows that the spelled-out arguments match the old defaults exactly.